Saving or copying the histogram gives no confirmation. The file is written or the clipboard is filled, but the status bar stays unchanged, so the user cannot tell whether anything happened or where the file went. After a successful copy or save, a short message should appear in the status bar for a few seconds. For a save, it should name the saved file. When the save is cancelled, nothing should appear.

Today the acCopyHistExecute binding calls FSaveCopy->Copy() and ignores the outcome. acSaveHistExecute works out the target with HistSaveTarget and calls FSaveCopy->Save(target.Name, target.Folder), which gives nothing back. So the window cannot tell success from cancellation or failure. I will have Copy report whether it succeeded and Save return the path it wrote, empty when nothing was written. Those signatures live in the save/copy class and need changing there. On success I call sbMain->ShowDone with HistogramCopiedText() or HistogramSavedText(saved), both from status_texts.h. I will need to check that these texts are declared there.

I use ShowDone rather than ShowFailure. The status bar marks a failure with FFailed, and ClearFailure only clears messages that have that flag set. A "saved" note sent through ShowFailure would be treated as an error and could be cleared like one. ShowDone uses the same timed message slot with FFailed left false. That way it expires on the timer like other messages, and the status bar's ordering of message, hint and picture note still applies.

Two edge cases matter. A cancelled save dialog yields an empty path and must show nothing. When a save or copy fails, it probably reports the failure through its own path, which needs a look so the user does not see two messages. A test should check three things: after a copy the status bar message equals HistogramCopiedText(); after a save it equals HistogramSavedText() of the written path; and a cancelled save leaves the message as it was.